Plot exports (PNG, SVG, PDF) are written through their own save logic. Project saves and reports are moving to one shared output-file path, so plot exports stand apart. They should go through that same path. Then every file the program writes follows the same rules: how a file gets replaced, what happens on failure, and how the error reaches the user. The export call should also receive the list of input files the caller passes along, the same as project saves and reports now do. Exports that fail should leave no partial file behind.

Today ExportPlot opens a QSaveFile on the target path, paints the PNG, SVG or PDF straight into it, and then either calls cancelWriting or commit. On error it reports through Failed with the file's errorString. The project saver and the report writer are being moved onto COutputFile, whose Open takes the path plus a list of input paths. ExportPlot is now the odd one out, and it cannot pass those inputs along. What COutputFile does with the inputs still needs a look in its header. Probably it relates to the files being read while writing.

The painters (QImage save, QSvgGenerator, QPdfWriter) all want a QIODevice. COutputFile exposes Write, WriteAt, Commit, Discard and Error, not a QIODevice. Rather than write a QIODevice adapter, I'll render into a QBuffer over a QByteArray, close it, and hand the bytes to COutputFile in one Write, followed by Commit. A plot image is small enough that holding it in memory is fine. The QBuffer open can hardly fail, but I keep the errorString check. If painting fails, nothing touches the disk and I report "the picture could not be drawn" through Failed. If Open, Write or Commit fails, I call Discard and show out.Error() as an error message, unlike SaveProjectFile and WriteReport, which show it only when it is non-empty and also call CEngineError::Report(kErrCannotOpenOutput). The Write converts the QByteArray size to size_t into a string_view. That is fine because the size is non-negative.

ExportPlot gains an inputs parameter. Its declaration and every caller must be updated, probably with a default or by threading the open project's paths. A test should check four things: each format still produces a readable file; a failed paint leaves any existing target untouched; a bad directory surfaces COutputFile's error message; and the inputs list reaches Open.